When a period, trend or comparison chart window is made narrow with many bars, each bar's computed width can fall below one pixel. Today that width is still applied, so the bar effectively vanishes from the screen. A bar should instead keep its previous width whenever the new width would be under a pixel. The layout comments should say so.

Today each layout loop sets a bar's width through SetLayoutSize (or setSize in the comparison chart). That only refuses values below zero. The width comes from (X2 − X1) / n − 200, and it can easily land between zero and a pixel's worth of twips. Such a width is applied, and the bar no longer shows. The guard I need is a pixel threshold. I'll use plat::Twips::perPixel() and not a fixed twip count, because the pixel size depends on the display. I'll add a helper pair, NarrowerThanAPixel and SetBarWidth, beside SetLayoutSize in ChartFrameLayout. All three chart layouts then share one rule. Since widths below zero also fall under the pixel threshold, the old rule is still covered.

When a width is not applied, the bar keeps its old width. The left position is then computed from that kept width, and so is the caption width in the trend chart. That is the same as what already happens for negative sizes.

The doc comments on LayoutPeriodChart, LayoutTrendChart and LayoutComparisonChart need a wording update. Tests should pin down three cases: a width exactly one pixel is applied, a width just under one pixel is kept as before, and a width below zero is still kept as before.